The plugin tests only exercise the Haiku decoder plugin, kelo_decoder. The BeOS add-on, kelo.decoder, is built but never loaded and driven the way its framework drives it. We want tests that load either add-on through dlopen, feed it fixture tracks, and compare what the two produce: the same pictures, the same time stamps and the same ordering, with differences only where the BeOS decode call really differs. Both add-ons should also be loadable into one process without interfering. Without this, the BeOS add-on can regress without any test noticing.

Today the shared test support header only knows the Haiku path. NewSession takes a HostPlugin, SetUpSession calls Setup and NegotiateOutputFormat on its decoder, and Play loops over Decode. The FourCC table kFourCCs and DefinedDynamicSymbols sit inside the Haiku library test as file-local helpers, and DefinedDynamicSymbols takes a file buffer. A new test file that plays both add-ons side by side needs all of these, and it needs them kit-neutral. Copying them into that file would leave two sources of truth.

I'll add overloads keyed on HostAddon and HostApi. AddonPath picks KELO_DECODER_PATH or KELO_BEOS_DECODER_PATH. LoadAddon loads the add-on with its stdout captured and asserts on failure. TrackFormat asks HostTrack_EncodedFormat for a format using the add-on's own registered formats and its AviCodesReversed flag, because the BeOS registration may store AVI codes byte-reversed. An AddonSession holds the chunk provider and a HostDecoder, and SetUpSession and Play get matching overloads. The Haiku and add-on paths should not drift apart. So the raw request and the play loop move into shared helpers, with the loop taking a decode callable, and both Play variants forward to it. That keeps the existing Haiku tests running on exactly the same loop.

kFourCCs, kH264, Code and FormatFor become declared in the header. FormatFor takes a formats array plus the aviReversed flag so that either kit's registrations can be used. DefinedDynamicSymbols changes to take a path and moves into the support source, which now needs elf.h. The Haiku export test switches to passing KELO_DECODER_PATH directly. The header also needs set, HostAddon.h and core/CodecTypes.h, the last for FourCC in Code.

The side-by-side tests should pin several things. Every playable fixture decodes under both APIs to the library's YUYV and BGRA frames, ends with B_LAST_BUFFER_ERROR with no errors, and has stamps at multiples of 40000 with sequence numbers equal to the index. Repositioning should be checked by frame and by time. The BeOS queue holds one picture more, so with deblocking rising after every call, tracks with B-VOPs may differ on the way up. That difference needs to be stated explicitly rather than hidden. Loading both add-ons into one process must also keep their state apart.